The core's event queue has no limit today. A plugin that posts events nonstop can make the queue, and the copied payloads it holds, grow until the system kills the whole process. That is a real risk on a camera with 256 MiB of memory. The queue should refuse further events once it holds too many records or too many payload bytes. The core's own status and memory documents must still get through when the queue is full. Repeated refusals should not flood the log.

Right now queueEvent copies each payload into a reference block and appends the record to eventQueue under queueMutex. Its only refusal is for a search result. Nothing bounds the number of records or the bytes they hold, so one plugin that posts without pause can outrun the dispatcher and grow memory without end. I want two bounds, both sized for a 256 MiB camera: kMaxQueuedRecords at 65536 records and kMaxQueuedBytes at 32 MiB of payload. A count alone lets a few large payloads through. A byte total alone lets a flood of tiny records through. So I keep both, with a queuedBytes counter guarded by queueMutex. I also refuse a payload whose block size would not fit in 32 bits, since such a size cannot be recorded correctly.

Refusals return 1, like the existing search-result refusal. A refuseFullQueue helper takes the source and probably logs through a RefusalRun, so a run of refusals from one source collapses into a summary instead of one log line each. RefusalRun is lock-free, so it can be touched outside queueMutex. publishStatusDocument and publishMemoryDocument pass unbounded as true. A full queue is exactly when the memory document matters most, and the core's own documents are few.

queuedBytes must go back down wherever records leave the queue. releaseQueuedRecords resets it to zero when it swaps the queue out. The dispatch path that pops records probably needs a matching decrement, which I still need to check. Tests should cover these points: refusal at exactly the record limit and at the byte limit; unbounded posts passing a full queue; the counter returning to zero after a drain, so posting works again; and the log staying bounded during a long flood.